The DBF and MIF header field listings are built with chained string concatenations that create temporary strings for every field and only work when the integer formatter returns a type that supports `+` with literals. The listing should be built by plain appends, with output text unchanged.

In `dbfReadHeader` the listing for each field is built partly with `listing +=` and partly with expressions like `" [" + text::AINTEGER(i + 1) + "/"`. Each of those chains builds at least one temporary string before appending, and it compiles only if whatever `AINTEGER` returns has an `operator+` with a string literal. That holds for a `std::string` but not for something like a view type, so the code is more tightly coupled to the formatter than it needs to be. The fix is to append each piece to `listing` separately: the literal, then the number, then the separator. I use a `'/'` character append, which gives the same bytes as `"/"`.

The MIF header reader has the same `" ["` chain in its attribute loop, so I change that too. Other places that call `AINTEGER` this way probably deserve a look as well. A test should check that the listing for a sample header stays byte-identical: the name, then ` [n/type/length]` followed by two spaces for each DBF field, and the name, then ` [n/type]` followed by two spaces for each MIF attribute.